A time trial left from the pause screen shows wrong results. The time cell should show the time of the laps actually driven, and keep it while the ship drives home over the line. A trial left before its first lap should show no time, and a destroyed one should say so.

Today EndTimeTrial holds the recorder, clamps Track->totallaps to the player's completed laps and unpauses. It never gives the player a racefinishtime. The results row therefore probably reads "Racing", or takes whatever time the drive home produces when the ship next crosses the line. I'll set racefinishtime when the trial ends to player->lapstarttime minus Track->racestarttime, which is where the last completed lap ended. That matches how a finished race's time is measured. With no completed lap I'll set it to -1, so the later line crossing probably cannot turn a zero-lap trial into a timed one. I still need to check that the finish logic leaves an existing value alone.

The results code also needs a time-trial branch for a ship without a finish time. A surviving trial should show a zero time, and a destroyed one "Destroyed" rather than "Racing" or "Eliminated". The tests should cover three cases, two of them after driving home until lapstarttime changes. After two laps the row shows the laps' time, a nonzero best lap and 2 laps. A destroyed trial reads "Destroyed" with its lap and best lap. A zero-lap trial shows zero time and 0 laps.